Element code, such as the component-parameter memo that reads a library part's default parameters, includes the project's Library header and calls it directly. This ties the elements layer to project internals. Element code should depend only on a narrow library interface that lives in the elements layer, and behaviour should stay the same.

Right now ComponentParameterMemo::readDefaults calls link.library->getParameters directly, and that is the only reason this file includes project/Library.h. Sibling element files reach into Library and Project the same way for getSource, findByName and findByUniqueId, and Object does the dynamic_cast to ObjectSource itself. I plan to let Library also derive from an interface declared in elements, LibraryPort, with a static of(Library*) that does the upcast. Element code then calls through LibraryPort::of(link.library) and includes elements/LibraryPort.h in place of the project header.

A forwarding wrapper placed in the elements layer would not remove the dependency, because it would still need the full Library type. The upcast itself lives in Library's source file, where the inheritance is visible. For the call in this memo, getParameters has to be declared on the port and implemented by Library. I still need to check that its signature matches exactly, including the further/a/b out-parameters and the GSHandle return. A null return from getParameters still leaves the defaults untouched. Tests should confirm that default loading is unchanged. They should also cover objectPartOf, which takes over the ObjectSource cast Object used to do and returns null for non-object sources and for null input.